Calibrating a microphone with the SPL calibration dialog accepts recordings that contain no calibrator tone at all. If the microphone is not in the calibrator, or the calibrator is off, the room noise, a DC offset or a dead input can still measure above the 1 mV minimum between 800 and 1200 Hz, and that level becomes the new calibration. A recording should only be accepted when a real tone stands clearly above the surrounding noise. Otherwise the user should get a clear error saying no tone was found, and the existing calibration should stay as it was.

Today the measurement takes the strongest peak that FindPeak reports between the bins for 800 and 1200 Hz. It stores that level over 100 as PctFullScale, or 1.0 when the sample peak reaches 100. JudgeCalibration then checks only two things: overload at 1.0 and above, and a level under 1 mV. Nothing asks whether the level belongs to a tone. There is a worse case too. As far as I can tell, when the band holds no local maximum the search answers line 0, the input's DC. So a recording with a 20 % offset and only noise reads as a strong "tone" and passes.

The fix is to judge the line against its neighbourhood, not against an absolute minimum. Raising the minimum would not help, because room noise can sit at any level. A calibrator's tone is marked by standing well clear of the floor around it. For each channel I find the band's peak line. If the reported line falls outside the band, I take the band's strongest line myself and use its value as the level. That way the DC never stands in for the tone.

For the floor I take the median of the lines around that peak. The window runs at least 16 lines either side and always covers the whole band. It skips the Flattop main lobe, four lines either side, and never includes line 0. I use the median rather than the mean so that harmonics or hum lines cannot pull the floor up, and nth_element is enough for it. A floor of zero under a real line counts as an unlimited margin, and a level of zero counts as no tone. The test table expects the threshold to be 15 dB, and a 5.7 versus 1.0 case should pass while 5.0 versus 1.0 should not.

The measurement needs to report these tones to the caller through a new optional out-array. It should compute them even for a channel whose record is null, and for mono the right channel copies the left's tone as well as its PctFullScale. JudgeCalibration takes an optional tone. Overload is still reported first, so a clipped calibrator is never called missing. When there is no tone, that message replaces the too-low one: the absence of a tone explains the problem better than a low level does. The message should give the millivolts and the margin in dB, and say that the calibration was not changed.

Some callers need updating as well. In the dialog, EvaluateCalibration overwrites record.PctFullScale before the verdict is known. A refusal would then leave the refused level behind for OK to turn into a ratio. So it has to keep the previous value and restore it when the verdict is refused, and pass the tone of the channel being calibrated. Any other callers of the two functions probably need their new arguments checked too.

The tests should synthesise a mono recording with a 20 % DC offset and noise but no sine. It must not be found as a tone, its margin must be under 6 dB, and its level must be under 1 % rather than the DC. On the 10 V range it should still measure above 1 mV and be refused with the new message. Adding a 5 % tone at 1 kHz must give a margin over 40 dB and a level near 0.05, and be accepted. A small table should pin the threshold, the zero-floor and zero-level cases, and overload taking priority. A frame-level test should show that a silent room is refused, the calibration is unchanged, and no history line is written.